The validation dialog re-runs its setup every time it is shown. That includes when the user minimises it and restores it from the task bar, so any input or state reached so far is lost. The setup should run only when the dialog is actually opened.

TFValida::showEvent calls QDialog::showEvent and then FormShow() without any check. Qt delivers a show event both when the program shows the dialog and when the window system re-exposes it, such as on restore from the task bar. In the restore case the dialog probably resets whatever FormShow() initialises, possibly even the fields the user is typing in. Qt marks the second kind of event as spontaneous, so I want to call FormShow() only when evento->spontaneous() is false. That means adding the QShowEvent include so the event type is complete. Tracking the first show with a flag would also work, but it would break reopening the same dialog, where the setup should run again.

A test should check two things. Showing the dialog programmatically runs FormShow(). A spontaneous show event, one that mimics a restore from minimised, leaves the dialog's state untouched.